The heavy-snow benchmark only measures "Make" against a single viewport-detail snow evaluation on 2,025 tiny 12-triangle boxes. That geometry is far lighter than real scene props, so the make_over_snow ratio (goal at most 0.1) may look good only because each object is trivial. We want the same measurement also run on objects of realistic density, about 1,000 triangles each, reported separately next to the box case. This shows whether Make's overhead stays small relative to snow evaluation as the per-object geometry grows. The header comment should describe both cases.

Today BM_MakeHeavySnowWithoutMaterials builds a 45 by 45 grid through addBoxes, which places a 30 cm host::createBox every 50 cm. It then times wx::makeWeather with kApplyScene, times a snow evaluation, and reports make_over_snow. Each box has only 12 triangles. Any per-triangle cost in Make or in snow therefore barely registers, and the ratio mostly reflects per-object overhead. A prop-sized mesh would reveal whether Make scales worse than snow with triangle count.

I plan to keep one benchmark and parameterize it instead of copying the body into a second function. Google Benchmark's Arg already supports this: Arg(0) for boxes and Arg(1) for spheres, with ArgName("spheres") so the output labels the two runs clearly. Unit, UseManualTime and Iterations(2) stay as they are for both runs. addBoxes takes an optional bool that defaults to false, so the other call sites that build volume-gathering scenes keep their boxes without edits. When the flag is set, it creates host::createSphere(15, 32): radius 15 gives the same 30 cm extent as the box, and 32 segments should come to roughly 1,000 triangles. I still need to confirm that host::createSphere exists with a radius-and-segments signature. If it doesn't, it has to be added next to createBox in the host helpers. The sphere count is an estimate and depends on how that helper tessellates, so the comment says "about".

The grid spacing stays at 50 cm, so 30 cm spheres don't overlap, and the object count stays at 2,025. That keeps the box and sphere runs comparable on object count alone. The function name still says "WithoutMaterials" while the header mentions materials. I am not resolving that here. What the runs should pin down is that both variants report make_s, snow_s and make_over_snow. The sphere variant is the one to judge against the 0.1 goal for realistic scenes.